An operator limited to his own repair orders (right 90010) is judged only by the repairman names written on an order, and that match is loose. It ignores the staff ID list (WXYID) that newer orders carry. It strips blanks from his name, ignores Latin case, and uses the name he logged in with rather than the one stored now. As a result he can see, print or act on another repairman's order, or lose his own. Orders that list IDs should be decided by his ID alone. Older orders should be decided by his name, matched whole and byte for byte.

Today own_orders_condition takes only the operator's name. It removes ordinary and ideographic blanks from the name, then builds a like test over ' ' || WXYXM || ' ' through like_contains. That like goes through the GBK like function, which probably folds Latin case. So "Li" can match "LI", a name with an inner blank can never match itself, and WXYID is never consulted. Callers also pass g_operator_name, the name from login time, even though another computer may have renamed him since.

Expressing "IDs if present, else whole name" in SQL with like and escapes gets awkward, especially for byte-exact GBK comparison. I'd rather register a small SQLite function, names_person(ids, names, id, name), next to like, like_any and text_grams. It reads each argument's raw bytes, and a NULL becomes empty. If the ID list has any non-blank byte, the decision rests on the ID alone; otherwise it rests on the name. Matching pads the list with a leading blank, and with a trailing blank only if one is missing, then looks for " member ". That works on raw bytes because a blank is never part of a multi-byte character, so the match boundaries fall on character boundaries. A member containing blanks then matches a run of whole entries, and an empty member never matches.

On the caller side, own_orders_condition needs to take the operator ID and the stored name and call this function; it probably also has to move so that it sits with the StoredOperator-based helpers. Tests should cover these points:
- An ID list wins whatever names the order shows.
- A list made only of blanks counts as no IDs.
- A name matches whole and never as a substring.
- Latin case must be exact.
- A list without a trailing blank still matches its last entry.
- A NULL column counts as an empty list.
- An empty name matches nothing.